The modulation tests leave several features of the synth unchecked. Nothing pins down the LFO's amplitude type ("-1 to 1" versus "0 to 1"). Nothing covers its reset switch and reset point, including how reset behaves with legato and with a slow attack. Nothing covers the "Random" waveform's one-value-per-cycle sample and hold. Aftertouch and controller 2 are also unchecked as sources for the oscillators' phases and the envelopes' levels. Any of these could regress without a failing test. I want each behaviour checked through the processor's actual audio output, so that a change in voice routing or timing is caught.

The file already drives a full patch through StagePatch and measures the audio with `amplitude` and `frequency`. `modulateAmplitude` already points the LFO at envelope 1's level. I can build on that. If I make the LFO a rising ramp (waveform 2) at 1 Hz, unsynchronised, the level is 0.5 + 0.5 × the LFO output. For "-1 to 1" that equals the fraction of the cycle reached. Oscillator 1's level of 0.5 then reads the LFO phase straight off the amplitude. A 50 ms window centred on a time averages a linear ramp to its centre value, so a tight tolerance of 0.004 is reasonable. The same setup checks the amplitude type. For each type, the expected output at fractions 0.1, 0.4, 0.6 and 0.9 is a linear blend of the lowest and highest outputs.

I could test reset in the waveform generator alone, but the interesting rules live in the voice. Reset should restart the phase only for notes that trigger the envelopes. It should not apply under legato, and it should wait for the attack to end. I play key A at 0 s, hold it, and play key B at 0.2 s, with the reset point at 0.5. Each case then gives a definite fraction. Running freely, the LFO is at 0.3 at 0.3 s. Resetting at B gives 0.6. Legato leaves the phase running from A's reset, giving 0.8. With a 100 ms attack, the reset comes at 0.1 s, so at 0.15 s the LFO is at 0.55, and I measure at A's 220 Hz. The note frequency I measure at has to follow the time, because the newer note is the one heard.

For "Random" I use 20 Hz and pulse width 0, so the value is not smoothed. I play it over oscillator 1 as a square at octave −2 on note 0. That gives a waveform whose first half cycle outlasts the cycles I measure, so each output sample is directly 0.5 × (0.5 + 0.5 × held value). I check four things over each cycle, kept 8 ms clear of the steps and the note's fade-in. The signal must be flat to 1e-5. The value recovered as 4x − 1 must lie within ±1. Successive values must differ, since identical draws are about a 1 in 32768 chance with steps of 2/32767. The final cycle must match the generator's last drawn value, which I read through `WaveformGenerator::getSampleAndHoldValue`. That accessor still needs a look to confirm it is static and public. The check also needs the WaveformGenerator header and `<algorithm>` for `std::minmax_element`.

Aftertouch and controller 2 share the same destination block, PhaseDestinations. So I describe each source by how it reaches that block, how it is powered, and which message it sends. Controller 2 also needs its ccNumber set to 2. I then combine both sources with the case tables using `::testing::Combine`. The source's message must come after the note-on at the same time so it reaches the sounding voice.

For phase, oscillator 2 plays the same sine a quarter cycle ahead. An amount of 100 shifts a routed oscillator by value/128 cycles, clamped at the end of the phase range. The sum's amplitude is then |cos(π d)|, where d is the phase difference. That covers several cases: alignment, cancellation, a half cycle, almost a whole cycle, the clamp when both oscillators are routed, the source unrouted, and the source switched off. For level, envelope 1 sits at 0.2 and envelope 2 at 0, with envelope 2 transposing by 12 semitones at full output. A value of 64 with an amount of 50 should add a quarter to each routed level. On envelope 1 that raises the amplitude. On envelope 2 it raises the pitch by 3 semitones.

The other test files seem to be moving shared helpers such as `noteInHertz` and `frequencyBetween` into a common measures header. I rely on `noteInHertz` being reachable from here, which probably holds, but I should confirm it. The test names come from the case names, with the source name first for the combined suites, so failures are readable.